Several test fixtures each build their own scratch folder in the system temp directory, by hand and in slightly different ways. In some of them a failed folder creation goes unnoticed. The folder setup should behave the same and fail the same way in every test suite, so that scratch folders are created reliably.

Right now the SetUp in EngineScanFiles asks the temp directory for a nonexistent child named "scan" and asserts that createDirectory succeeded. The TempFolder helper with "engine" and the RenderTool fixture with "render-tool" follow the same pattern, but they ignore the result of createDirectory. So three copies of one idea have drifted apart, and in two of them a creation failure would only come up later as a confusing file error. I want one shared helper in a test-support header that takes the name prefix and returns a directory that already exists. Each fixture then becomes one call, and TearDown keeps deleting the folder recursively as it does now.

The helper should probably report a failed creation itself, because a call in a constructor initializer cannot use ASSERT_TRUE. It also needs a name that stays unique when suites run in parallel. A test should check that two calls with the same prefix return distinct folders that both exist.